Every page frame registers and unregisters itself with the GNU retranslate manager by hand, in its constructor and destructor, using slightly different lambdas and method names each time. The project work page is one of these. I want it to follow the same single, shared pattern for language-change handling as the other pages, so that there is less boilerplate and fewer chances to forget the unregister step.

Today the TPageProjectWorkFrame constructor looks up GNURetranslateManager(), adds a lambda that calls RetranslateCaptions(), and then calls RetranslateCaptions() once. The destructor removes the page from the manager again. The other button pages do the same thing, each in its own variant. The VM setup page calls Retranslate(). The open-file and save-file pages put UpdateCaptions plus UpdateButtonsViewReport inside an inline lambda. The base class is taking over this job through RegisterRetranslate(), which calls a virtual Retranslate(). So this page has to rename RetranslateCaptions to Retranslate, so that it overrides that hook. The body stays UpdateCaptions then UpdateButtonsViewReport. The manual Remove in the destructor goes, probably because the base now unregisters. That should be confirmed in the base before dropping it. The include of osGNUGetTextUtils.h is no longer needed here.

The header declaration needs the same rename and should be marked override. I keep the initial Retranslate() call in the constructor, after UpdateConfiguration(), so the order stays as it was. A test should switch the language while the page is alive and check that the captions and button report update. It should also destroy the page and then switch the language again, to show that no callback reaches the freed object.